Several report tests each carry their own copy of a small file-reading helper, and some also have a file-writing one. Two of them also repeat the same dozen-line recipe for producing the beam calculation report: prepare the job, set one load combination, save, reopen, calculate. The copies have already drifted: one restores the global calculation method afterwards and the other leaves it changed. I want one shared way for these tests to read and write test files and to get a calculated beam report, so they all build the report the same way and a fix lands everywhere at once.

Today the RTF reader test, the RTF editor GUI test and a third test that extracts report text each define `leggiFile` in an anonymous namespace. All three open a binary `ifstream`, pour `rdbuf()` into a `stringstream` and return the string. The editor test also has `scriviFile`. The reader's `RealReportRoundTrip` and the editor's `relazioneTrave` both build the report by hand. They set `metodoCalcolo = 1`, call `preparaLavoroTrave`, set `sollSlu->numComb = 1` with `n[0] = 20000` and `mx[0] = 8000`, mark the job modified, save, reopen it into a second `Quarvo2Base` with `riapriLavoro`, set `metodoSL = 1`, fill `partiRelazione`, and run `eseguiCalcolo`.

The duplication is already causing trouble. The editor version saves `metodoCalcolo` and puts it back. The reader version sets it to 1 and leaves it there, so whichever test runs next inherits a changed global. The two also differ on failures: one uses `ASSERT_*`, the other `EXPECT_*`, because it returns a string and can't assert. That drift is the real reason to merge them. A fourth copy would drift again.

I'll put both pieces in a support header, `tests/support/RelazioneTrave.h`, next to the existing `LavoroTrave.h`. It will hold `leggiTestoFile`/`scriviTestoFile` for whole-file reads and writes, and `calcolaTrave(cartella, l)`, which fills the caller's `Quarvo2Base` with the calculated job. Passing `l` in by reference, not returning a path, fits both callers. The reader test needs `l.cartellaLavoro` for both `Relaz.rtf` and `Distinta.rtf`. The editor test only needs `Relaz.rtf`, which it still builds from `l.cartellaLavoro`. The shared routine should save and restore `metodoCalcolo` the way the careful copy does. Since it returns void it can use fatal assertions, but those only abort the helper. The tests should still check what comes out. The reader loop already skips an empty `Distinta.rtf`, and the editor test asserts the original isn't empty.

I could have left the readers local and shared only the calculation. But three identical readers with a header already being included is pointless. The test that only reads report text will include the new header just for the reader. The old `engine/Calcoli.h`, `foundations/Globali.h`, `model/DatiSoll.h` and `LavoroTrave.h` includes then leave the two calculation tests. Whether `<fstream>`/`<sstream>` are still needed in each file is worth a quick check. The new implementation file probably needs adding to the test build. `leggiTestoFile` must keep reading in binary mode, because the editor test compares the copy byte-for-byte with `testoRtf(d)`. Any newline translation would break that.

The tests themselves shouldn't change behaviour. Round-trip equality, zero substituted characters, the "Equaz. asse neutro" text in the editor and the Greek/code-page run all stay as they are. The thing to watch is that the report is still produced with method 1 and the single 20000/8000 combination, and that `metodoCalcolo` is back to its old value once `calcolaTrave` returns.